Every flash module (CMSIS, RAM-less, internal and external) repeats the same block of state members: host functions first, bank address, sector layout, CPU clock, target info and bracket. Each also has to fill in the same two table entries for sector info and CPU speed by hand. The shared part drifts when one copy is edited, and a new module can get it wrong. Modules should share one definition and get those two defaults without writing them out.

Today each module state, such as CMSISState, declares `FLASH_HOST_FUNCS Host` first and then BankAddr, aRegion, ClockHz, Target and Bracket. Host coming first is a convention that the shared setters rely on, and the header says so in a comment. FLASH_GetSectorInfoOfState and FLASH_GetCPUSpeedOfState are templates that cast pHandle->pState to the concrete STATE and read aRegion/BankAddr or ClockHz. So every FlashModule table has to spell out `FLASH_GetSectorInfoOfState<XState>` and `FLASH_GetCPUSpeedOfState<XState>`. I'll pull the common members into a base struct, FLASH_MODULE_STATE, with Host first. CMSISState and the others then derive from it and keep only their own members (Info, PageSize, Runner, BadResult and so on).

Once the fields sit in the base, the two readers no longer need to be templates. They can be plain functions that read the base, so I can make them member defaults in FlashModule, as the Set*Func slots already are. CMSIS and the other modules then drop those two initializers.

The cast from pState has to land on the base. With single non-virtual inheritance, Host stays at offset 0, so the setters keep working. The new reader functions still need a look to confirm how they convert pState. Field order changes for some states, since ExtState's abOrg and InternalState's Kind used to sit between BankAddr and aRegion. Any code that assumed offsets should be checked. FLASH_GetSectorInfoOf leaves the header and probably gets folded into the new function. A test should open each module and check that GetSectorInfo and GetCPUSpeed still report the same layout and clock as before, with -1 for a null handle.